The listing window (Form2) is hard to use from the keyboard. When its read-only listing text has focus, nothing shows that it does. The only way back to the main window is clicking Back. Keyboard users need a visible focus cue on the listing and a key to go back, the way Escape closes a dialog. This matches the keyboard work on the main window.

Today Form2 sets up text1_ as a read-only, no-wrap QPlainTextEdit in the gothic font. command2_ is wired to backToMain, and LineActivation turns a line activation into listingLineActivated. Nothing draws a focus frame on the listing, so a user tabbing through the window loses track of where focus is. Escape does nothing, so Back can only be reached by tabbing to the button or by mouse. The main window is getting FocusFrameStyle on its editors, so I give text1_ the same style, owned by the widget, for a consistent look.

For Escape I make a window-level QShortcut on Qt::Key_Escape tied to backToMain. I don't catch the key in a keyPressEvent override, because the shortcut works wherever focus sits in the window and needs no subclassing. backToMain leaves this window open, so Escape only brings the main window forward and never closes the listing. The header doc comment for backToMain needs to mention Escape. Whether a read-only QPlainTextEdit takes Escape before the shortcut fires still needs a check. A test should pin down that Escape with focus on the listing calls backToMain.